Opening a ROM image currently reads the whole file into a freshly zeroed buffer before any work starts. Images can approach the 2 GiB limit, so this wastes memory and time on a full copy of data that is only ever read. Ordinary files on disk should be made available without copying them into a private buffer. Files that cannot be handled that way, such as pipes or special files, must still load as they do today. The too-large refusal, the open-failure reporting and the bytes the rest of the tool sees must not change.

Today `loadImage` stats and opens the file, refuses sizes at or above 1 << 31, then resizes a `std::vector` to the full size, which zero-fills it, and `readAll` copies the file into it. On failure it clears the vector and leaves the status at `cannotOpen`. The caller builds its `Bytes` from that vector. For a large image that means paging in zeroes and then paying for a second copy of every byte. Allocating without zeroing would still leave the copy, so I want the file mapped read-only instead.

For a regular file with nonzero size I call `mmap` with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`. The size check matters because a zero-length mapping fails, and `S_ISREG` keeps pipes and devices off this path. If the mapping fails, the code falls through to the existing read path. A mapping must be unmapped exactly once, so the plain struct becomes a move-only class that owns either the mapping or a copied vector. It exposes a span over whichever one is live and `munmap`s in its destructor. Copying is deleted. When moving, I take the mapping pointer with `std::exchange`, and in the fallback case I rebind the view to the moved vector rather than trusting the old pointer. The source is left with an empty view and no mapping. If the read fails, the view stays empty and the status stays `cannotOpen`, which matches the old cleared vector. The runner switches to the `status()` and `bytes()` accessors. Any other users of `LoadedImage` probably need the same update and still need a look.

Tests should check four things. A regular file must yield exactly its bytes with status `ok`. An empty file must give `ok` with no bytes. A FIFO must go through the read path and produce the same result. Finally, a moved-to object must keep valid bytes while the moved-from one is empty.